The command-line grab now checks the ripped tracks against the AccurateRip database, and there is no way to turn that off. Offline users, and users who do not want the network look-up, need a grab option that skips the check. The skipped check should be noted in the rip report.

ParseCdOptions walks the words after the command. It first handles the valueless options, --save and --secure, each with a flag constant and an early continue. Only after that does it fall through to the "--name value" forms. CdOptions is gaining an accurateRip field that defaults to true, and Grab passes the check to AudioGrab only when that field is set. What is missing is a word that clears the field. I'm adding --no-accuraterip alongside the other valueless flags, in the same shape as --secure. It has to be matched before the generic name/value parsing, because otherwise that parsing would probably reject it or read it as taking a value.

A negative flag fits because the check is on by default, so users never need to say "yes" to it. Grab already writes "AccurateRip: not asked (--no-accuraterip)" into the report summary, so the spelling has to match that text exactly. Tests should check three things: the field is true when no flag is given, --no-accuraterip makes it false, and it can be combined with --secure in either order. I should also check whether the word is accepted on lookup, where it would do nothing, and whether the help text lists it.